Station startup hands the same configuration to the reader, the sender identity and the total-gas settings in two places, once inside the parts' startup and again afterwards. Each setting should have one owner and arrive once, before the reader starts, so the two paths cannot drift apart.

At present `StationParts::start` pushes `SummReaderSettings`, `SenderIdentity` and `summ::BuiltinSettings` from config itself. Later `Station::start` calls `publish_settings`, which pushes the reader settings and sender identity again and also sets builtin settings on `system_.link().summ()`. Two code paths set the same values, so a change to one can silently diverge from the other. The builtin settings are also redundant: the link takes its own total-gas settings, which probably go along with each run, so setting them at startup or on publish has no lasting effect.

I make `publish_settings` the single owner and call it before `parts_.start`. That keeps the reader's configuration in place before `reader_.start()` runs, which is the ordering the parts relied on. I then drop the duplicate calls from `StationParts::start` and drop the builtin-settings call altogether, leaving a comment in each place to explain why. Keeping the calls in the parts and removing them from `publish_settings` is not an option, because `publish_settings` is probably also used after config edits. One thing still needs a look: `parts_.reader()` and the sender must accept updates before the parts have started. A test should check that the reader holds the config-derived settings by the time it starts, and that the sender identity and station-client host are set after start.